Today the MCP endpoint reads and decodes each request body inside the handler, and nothing limits how many bodies are being parsed at once. A burst of large requests can pile up memory. Concurrent parsing should be bounded, and excess requests should get a clear "try again" reply instead.

Right now `Handle` takes the raw body as a `string_view` and calls `ReadBody` itself. It then dispatches single or batch calls. So parsing and running the calls happen in one step. I want `Serve` to hold a parse permit only while the body is read and decoded. It must not hold the permit while the calls run, because a call may wait for a person. That forces the decode out of `Handle`. I'm changing its signature to take an already-decoded `const Body&`. `Serve` then calls `ReadBody` under the permit, keeps the result in an optional, releases the permit when the scope ends, and passes the result in. Wrapping `Handle`'s current body in a lock instead would keep the permit for the whole call, which is the wrong span.

Inside `Handle`, the refused and batch paths stay as they are. They just read from the passed-in `Body`. Any other callers of `Handle`, such as the stdio bridge or tests, still need a look and must call `ReadBody` first. One test should fill every permit and check that the next request gets a 503 with Retry-After. Another should check that a slow call does not hold a permit.